Saving the kept queue costs more than it should. Every save decodes every row in the file, including the rows of other running instances, rebuilds them as full objects and writes them all out again. The keeper also copies each unfinished entry into a separate row object while it holds the list lock. Takeover does the same full decode and rewrite, and it checks whether an owner is still alive once for every row that owner has. With long queues and frequent saves this becomes real work. Other owners' rows should pass through a save unchanged, and a save should do little more than write the caller's own rows.

Today the file has a signature and version, then a table of settings records, then the rows. Each row points into that table by an i32 index, or -1 for none. `saveQueue` takes the lock and calls `readQueueFile`, which fully parses every row into a `QueueRow` with its own strings and shared settings. It then erases the caller's rows, appends `mine` and runs `queueBytes` over the whole set. That function rebuilds the settings table by pointer identity and re-encodes everything. On the keeper's side, `collectRows` copies every non-Done entry field by field into a `QueueRow` under the store's lock, and those copies are then serialised again.

The root problem is that a row is not self-contained. Its settings live in a shared table at the front of the file, so another owner's row cannot be copied through a save without decoding it and re-indexing it. I want each row to carry its own settings inline, behind a `u8` flag. A row then becomes a contiguous byte range whose first twelve bytes are the owner's pid and start time. With that layout, a save only needs to know where each row starts and ends and who owns it. It can copy the other owners' extents verbatim, append the caller's pre-encoded bytes, and write a header with the total count. I considered keeping the table and remapping indices, but that still means parsing settings and rewriting every row, which is exactly the cost I want to remove. The price is repeated settings bytes in the file. On read, equal settings are still shared by keying a per-scan cache on the raw record bytes, so memory stays as it was. Sharing is now by equality rather than by the writer's pointer identity, and the header comment needs to say that.

One pass, `scanQueue`, handles both needs. It records spans and owners, and when asked it also builds rows. `readRow` takes a null row pointer to mean "only pass over it". `parseQueue` and `saveQueue` both build on it. The caller's rows arrive as a byte buffer plus a count, and `appendQueueRow` encodes straight from a `VideoEntry`. The keeper then never materialises `QueueRow` copies under the lock. The vector overload of `saveQueue` stays as a thin wrapper. Because the new overload makes a bare `{}` ambiguous, the existing newer-file test has to pass `QueueRows{}`.

Takeover works the same way. The pid and start time sit at a fixed offset in each row, so I overwrite them in place for the rows being taken and write the buffer back. Liveness is asked once per distinct owner, not once per row. If the file ends inside a row, the rows before it count. On rewrite I truncate to the last complete span's end and set the header count to the number of spans, so the cut tail is dropped. A row with an empty source still stops the scan, as it does now. When the file is missing or foreign, a save sees no spans and writes only the caller's rows, which matches today's behaviour. A newer version still refuses the save and leaves the old file whole.

This changes the layout incompatibly, so I need to check `QueueFileVersion` and whether an older file would now be misread as rows. That probably means a bump.

Tests should cover several things. A save must leave another owner's rows byte-identical. Equal settings must round-trip to one shared record. Takeover must rewrite the owner fields, drop a truncated trailing row and fix the header count. A newer-version file must not be overwritten.